The Windows test host for .vdf modules and the module test only work with 32-bit builds. We now build 64-bit modules too, and they should go through the same tests under Wine and on Windows: load, register, start, one frame, end, and read the dialog template. A 64-bit build of the host must compile, and it must accept modules that lack the 32-bit-only `_DllMain@12` export.

Today the header assumes a 32-bit host. `callMisaligned` is described as a cdecl call with the stack pointer 4 bytes off 16-byte alignment, and that only makes sense on i386. `misalignedStackAtCall` only proves the misalignment there. `VdfModule::dllMain` is expected to be exported as `_DllMain@12`, and `loadVdf` fails when it is missing. On x64 there is a single calling convention and the stack stays 16-byte aligned at every call, so a host cannot misalign it. There is also no stdcall-decorated DllMain export. I keep `callMisaligned` as the one entry point so the tests don't need to branch. On x64 it becomes a plain call that takes at most four register arguments and aborts if given more. I put `misalignedStackAtCall` under `__i386__`, and the alignment check in the test goes under the same guard. I don't invent an x64 equivalent, because there is nothing meaningful to probe.

In the header I update the top comment to cover both widths and the `dllMain` comment to say the export exists only for 32-bit modules, so it can be null. `loadVdf` should require the export only on i386. `checkDllMain` must return early when `dllMain` is null. On x64 the dialog tests still show that the loader's own DllMain call kept the instance. The definition length the host records also differs on x64, probably because the structure holds pointers: 144 there against 72. The test should pin that value down for each width.